The shape model benchmarks measure building a model from a whole scene and from a generated outline, but not the rotated image extraction that cut-outs for models from rotated rectangles depend on. I want its speed measured on the existing large synthetic scene: a big output turned by an angle, for each sampling filter and for one thread versus several. That way regressions or gains in this hot loop become visible alongside the model creation timings.

The benchmark file currently times creation of a shape model from the synthetic scenes (pyramid, edge points, boxes, insertion) and from a circular outline. It does not time get_rot_img, the public function that fills a caller-owned buffer with a rectangle sampled bilinearly out of the image along turned column and row directions. Filter 0 takes one sample per pixel, filter 1 averages four, and filter 2 weights nine, so cost grows with the filter. Extraction also appears to be parallelised through TBB, since the thread count is worth varying. I add BM_GetRotImg on the cached 2048 scene. It pulls a 1024 by 1024 output centred at 1023.5, 1023.5 and turned by 30 degrees, so the sampling is genuinely rotated and most of the output stays inside the image rather than hitting the zero fill at the edges.

The arguments form the product of filter 0, 1, 2 and 1 or 8 threads. A tbb::global_control caps parallelism per run. The output vector is allocated once outside the loop, so allocation is not timed. A nonzero return marks the run with SkipWithError instead of reporting meaningless times. DoNotOptimize keeps the writes alive. Items processed are output pixels, which gives a per-pixel rate comparable across filters. Units and real time match the other benchmarks. The header comment at the top of the file needs to mention the new measurement, and the file needs the vector header.